The tests that save a screenshot when SORVIK_SCREENSHOT_DIR is set probably draw a compiler warning about an ambiguous else. That happens because an unbraced if wraps a gtest EXPECT_TRUE. The warnings should go away so the test build stays clean, with the screenshot behaviour unchanged.

In this test, and in the maintenance-menu and print-form tests, the screenshot step is an if with an init-statement: it reads SORVIK_SCREENSHOT_DIR and, when the folder is not empty, runs EXPECT_TRUE on saving a grab of the window to a PNG (here form->grab() to taikeizu.png). The body is one unbraced statement. The gtest assertion macros probably expand into their own if/else or switch, so an if without braces around one of them is likely what triggers the compiler's "suggest explicit braces to avoid ambiguous else" warning. With warnings treated as errors, that could break the build.

The fix is to put braces around the single EXPECT_TRUE in each of these blocks. I am not dropping the env-var check or moving saving out of the tests, since the optional screenshot is useful to keep. Behaviour stays exactly as it is: with the variable empty, nothing is grabbed, and otherwise the save must succeed. The same pattern exists in saveScreenshot and the print-form test, so I fix them together. Other unbraced ifs around gtest assertions elsewhere in the project still need a look. No new test is needed, because a clean, warning-free build is the check.